Decoding a status frame re-formats and re-compares many labels whose text is the same frame after frame: the modem and cell fields, the system block, the driver key and authorization, the probes and the analog inputs. I want that repeated work cut. The guarantee must hold: if any of these labels is cleared or changed by something other than the decoder, the next decode of the same frame shows the right text again, highlighted as a change. If nothing touched the label, it is left alone and carries no highlight. A label left blank by a skipped update would be a visible regression.

Today ShowValue compares the label's current text with the new one out of line on every call. The authorization label, in its state-3 form, is rebuilt with textf on every frame. analogVoltageText also formats through textf for both inputs on every frame. The memoizing helpers, showMemoized and DetailedView::showFormatted, skip formatting when the raw key matches. They still check that the board shows the remembered text, so a label cleared elsewhere is not mistaken for up to date. I plan to lean on that same pattern for more labels: memoize the authorization text on its raw byte, build the voltage text directly, and do the equality test inline through a cheap length-first SameText. The unchanged path of ShowValue then costs almost nothing, and ShowChangedValue does the actual write.

The obvious shortcut is to trust the memo key alone, or to track invalidation some other way. That is exactly the trap. A memo that skips on an equal key would leave a label blank after something else emptied it. Rechecking the board's text is the simplest rule that stays correct, and with SameText comparing sizes first it is cheap.

An existing test already covers this rule for one group of labels. I want a second test covering the labels whose texts come from kept raw values. It builds one frame with analog, modem, GSM, cell, system block, a 'W' block and an 'R' block, decodes it, and records each label's text. It asserts each one shows something real, meaning neither empty nor a single blank, so the comparison means something. Then it fades everything, blanks each label through board.edit, decodes the same frame again, and expects the original texts back with a nonzero tag. Finally it fades, drains takeChanged, and decodes once more, expecting every tag to stay 0, because nothing changed.

The label names come from main_controls, so the test needs that header. The authorization label in the list is probably the label189 handle the driver-ID decoder writes. I should confirm that, along with the 'W' block values, so that it actually lands in the state-3 branch that is now memoized. Otherwise the test would not exercise the memo at all.